When the program asks for the pictures folder, the question always opens at the program's own folder, even when the pictures sit right beside it, in the parent folder or in a sibling folder. The prompt should open where the pictures are, and it must not hang on a parent folder that holds thousands of entries.

To look around the program's folder, I need to know which folders sit inside the parent. The platform file layer can only answer about single paths today, through IsRegularFile, IsDirectory and DeleteFile. It has no way to list a folder, so I am adding a listing call next to them. It returns names only, not full paths, and it takes a limit so a huge folder cannot stall the prompt. The order stays whatever the system gives, and the caller sorts so the answer is the same everywhere. I keep it in the platform layer rather than reaching for std::filesystem in the engine. That matches how the other calls work, and on Windows it keeps paths going through the existing wide-path conversion. The header needs <vector>.

On POSIX I skip d_type, because not every file system fills it and links must be followed. Instead I ask IsDirectory about the path each name leads to. That makes a link to a folder count and a dangling one drop out. On Windows, the limit-to-folders search is only a hint, so I still check the attribute. Both versions drop "." and "..", accept the folder with or without a final separator, and treat an empty folder as the current one. A test should pin down that only real or linked folders appear, including a non-ASCII name, and that both spellings of the folder give the same list. It should also check that the limit cuts the count, and that a file or a missing path gives an empty list.